Several test files, including the start screen tests, have lines longer than the project's formatting limit, and their layout does not match what the formatter produces. Long expectations, aggregate initializers and lambdas run past the column limit. This makes them hard to read and noisy in review. Bring these test files into line with the project's formatting style without changing what any test checks.

The start screen test has a few lines that run past the column limit. One is the bank card count expectation, which compares against a ternary on c.screen. Another is the `processing` HttpResponse initializer, which holds a long raw JSON string. There is also a trailing comment after `advance(0.5)` that is not aligned with the comment on the following line. The other test files have the same problem with long qobject_cast returns, nested ternaries, lambdas with several statements on one line, and case tables. These are formatting fixes only. The cleanest way to make them is to run the project's formatter over the test sources rather than wrap lines by hand. That keeps every file consistent, and later format checks will stay quiet.

Because only whitespace and line breaks move, the expressions must stay exactly as they are. The raw string literal keeps its content. The lambdas keep their statement order and captures. The cases tables keep every entry, in the same order. After the edit, the tests should still compile and pass with the same results. No new test is needed. I would look over the diff to confirm that no token changed.